The project converts between UTF-8 and UTF-16 in several places, each with its own rules for malformed input. That makes behaviour inconsistent, and file paths that are not valid UTF-8 get mangled. Every conversion should follow one shared policy. Runtime error messages should still turn bad input into U+FFFD.

Right now RuntimeError's constructor builds what_ from description_ through detail::ToUtf8. That is a private helper of the vbrt runtime, and the compound-file code and the xcom layer each have their own converters. The compound-file ToUtf8 replaces unpaired surrogates with U+FFFD. I'd rather not keep several hand-written converters that can drift apart. A shared unicode.h now offers Utf16ToUtf8 and Utf8ToUtf16 with an explicit policy argument. I'm dropping detail::ToUtf8 from the runtime's internal header and calling the shared function instead.

The policy choice matters. An error description is text meant for display, not a path. So I pass unicode::Policy::kStrict, under which malformed UTF-16 becomes U+FFFD, just as the xcom wrappers do for component strings. The other choice, kLossless, is meant for paths and would carry raw bytes into what(), which is wrong for a message. Any other callers of detail::ToUtf8 still need a look, since the declaration goes away. A test should check that a description holding an unpaired surrogate yields a what() with U+FFFD in its place.